Looking up a "/name" key in large text buffers is slow. The plain search (find_name) and the search that only counts keys at the top nesting level (find_name_top) both step through every byte and do per-byte work even where no name can start. I want both to run noticeably faster on big inputs while returning exactly the same positions, including -1 when nothing is found.

Right now find_name tries name_at at every position p from start while p + 1 + n stays within lim, so every byte pays for a call. A match can only begin at a '/', so I can use memchr to jump to the next slash and test only there. The search range has to cover p up to lim - n - 1 and no further, which makes the length lim - n - p. If memchr finds no slash, nothing can match and I return -1 at once. After a failed name_at the loop's ++p moves past that slash, so there is no rescan. In same, most calls fail on the first byte, so I compare t[p] with s[0] before calling memcmp on the remaining s.size() - 1 bytes. The s.empty() guard still runs first, which keeps s[0] valid.

find_name_top can't use memchr, because it has to track comments, strings and depth. Instead I add a constexpr 256-entry table holding '%', '(', '<', '>' and '/', and skip over all other bytes in a tight inner loop. I still need to check that the loop body does nothing for any byte outside that set. If it handles another byte, such as ')', that byte must go into the table. I also need to confirm that the function already returns -1 when it reaches lim. Tests should cover a name at the last position that fits, a name that runs off the end, text with no slash, names inside comments, strings and nested dictionaries, and a start value below zero.